The codebase has two smart pointers for COM interfaces that do the same job. The screen duplication code defines its own owner type, and the output code has `ComPtr`. That header sits under the output code's directory, so the capture side does not use it. Keeping two copies means two sets of ownership rules to review and keep in step. I want one COM pointer type, kept somewhere both capture and output code can reasonably include, and the duplication code moved onto it. How devices, contexts and frames are released must not change.

Today the duplication source holds every interface it touches in the duplication header's own `ComOwner`: the DXGI factory, adapters, outputs, the `IDXGIOutputDuplication`, acquired frame resources and textures. `ComOwner` is move-only. It releases on destruction and has a `put()` that resets and then hands out the slot for out-parameters. It also has an explicit adopting constructor and a `share()` that AddRefs and returns a second owner. `DuplicatedOutput` stores its duplication, device, context and staging texture in it. The header comment says outputs of one adapter share a device and context, with each entry holding its own reference. So `add_adapter_outputs` probably gives each entry its device and context through `share()`.

`ComPtr` already covers `get()`, `operator->`, the bool test, `put()`, `reset()` and moves. It lacks the two things duplication relies on: taking over a reference the caller already owns, and handing out an extra owner. I will add both to `ComPtr` rather than keep `ComOwner`. The adopting constructor stays `explicit`, so a raw pointer can never silently become an owner without the caller meaning to hand its reference over. `share()` does nothing on a null pointer and otherwise AddRefs before building the new owner. That matches what `ComOwner` does.

The other obvious route is to make the output code use `ComOwner` instead. But that type lives in a capture header next to `DuplicatedOutput` and geometry types, so output code would pull in capture declarations. `ComPtr` already has several users. Its header moves out of the output directory into a neutral Windows-helpers location. The users I know of are the system text code, the file output code and a third file that also uses the system text code, and each switches its include to the new path. I still need to search for any other file that includes the old path. The duplication header drops its class and includes the shared header instead. The duplication source itself only needs its local variables renamed, because the call sites use `put()` and `get()` exactly as before.

One detail needs a careful check before I rely on the rename: `ComPtr::put()` must release any held pointer before returning the slot. The adapter and output loops reuse a fresh variable each iteration, but the staging texture may be refilled, and a `put()` that skipped the release would leak silently. Move assignment also has to release the old target and leave the source empty.

A test should pin down reference counts with a fake COM object. The adopting constructor must not AddRef. `share()` must add exactly one reference, and a shared null must stay null. Destroying each owner must release exactly once. `put()` on a held pointer must release the old object first, and a moved-from owner must hold nothing and release nothing.